The subtotal label for the "Real Property Not Sold" receipt group ends in a stray trailing "of". The other groups' subtotal labels carry no such word. It should read like its siblings, so the text that is produced or matched for that group stays consistent.

AccountReceiptGroups is a fixed array of ScheduleGroup entries. Each entry holds a heading, a heading with trailing asterisks, and a subtotal line. Every subtotal string ends in the word "Subtotal" except the Real Property Not Sold one, which reads "Subtotal of". That looks like a leftover fragment, perhaps from a "Subtotal of N items" phrasing, and nothing else in the table suggests it is intentional. The fix is to drop the trailing "of" so the string ends in "Subtotal" like the others. I am not touching the neighbouring formatting oddities, such as "**********Income Subtotal" having no space or "INCOME ****" having four asterisks, because they are outside this task.

Anything that compares against or searches for this third field probably needs checking. Any expected-output fixtures that contain the old text will need updating. A test should pin the exact subtotal string for the REAL PROPERTY NOT SOLD group.